In TfTessvar::RewriteLengths, a hand-written local guard struct sets the Refreshing flag to true and puts back its earlier value on scope exit. It is boilerplate that readers must check line by line. The same guarantee should be expressed with a standard Qt idiom so the intent is plain and the code shorter.

Right now RewriteLengths declares a local struct, TRefreshing. It holds a reference to the Refreshing member and its prior value, sets the flag to true in the constructor and writes the prior value back in the destructor. Copying is deleted. This way the change handler knows the texts LengthList writes, through Refresh(only) or the full rewrite, are not user typing, even when a write fails or throws. The behaviour is correct. It is simply a hand-rolled copy of what QScopedValueRollback already does: it saves the current value, assigns the new one, and restores the saved value in its destructor.

So I include QScopedValueRollback and replace the struct with a const QScopedValueRollback<bool> built from Refreshing and true. Restoring the saved value, rather than writing false, still keeps nested calls correct when Refreshing was already true. Nothing else should need to change. A test should check that Refreshing is true during Refresh, comes back to its earlier value afterwards (false, or true when nested), and also comes back on an early exit.